Several test classes repeat the same boilerplate to give every test its own empty message cache: a temporary directory, a run counter, and a MessageCache pointed at a numbered subdirectory. That copy-paste is easy to get subtly wrong and tedious to maintain. Move it into one shared test helper that each test class can use.

Right now TestDesktopSession holds a QTemporaryDir and an int _run. In init() it builds a MessageCache whose directory callback returns the temp path plus "/run%1" with a pre-incremented counter, so every test starts on an empty cache. The other test classes (chat view, screens, message view, inbox screen, mail provider) do the same, with small differences in form. This one captures the directory inline in the lambda, while the others first build a local QString. Because the logic is identical, I'll put it in a small shared object in provider_fixture.h. It owns the temp dir and the counter, and next() returns a std::unique_ptr<MessageCache> for a new subdirectory.

Each test class swaps its two members for a single FreshCaches and calls _caches.next() in init(). I'm choosing this over a base test class because the classes differ in other members and setup, and composition leaves those alone. The helper has to keep the temp dir alive as long as the test object and must never hand out the same subdirectory twice. A check worth adding is that two calls to next() produce caches that don't share stored messages.